At start-up the main window reads the first unit's figures more than once, and the first pass runs before the unit's notes are open, so a note saved earlier may not show in the first view. The first unit should be read once, after the two workbook images are kept, with its notes already there, and the sheet should not start marked as modified. A test should hold this.

Today FormShow calls openWorkbookImages and then loadUnitIntoFittingWorkbook, which ends in ActDoRefresh. So the unit's figures are read before FormActivate runs. FormActivate then opens QueryNote for the year, in preview or normal mode, and calls ActDoRefresh again when ReportWorkbookImage is not null. The first read runs without notes and the second repeats it, which is wasted start-up work. I could open the notes earlier in FormShow, but FormActivate owns that query and its preview and normal branches. Dropping FormActivate's refresh instead would leave the first view without notes. So I'll give loadUnitIntoFittingWorkbook a figures argument that defaults to true. FormShow passes false and records that the first unit is still pending. FormActivate then refreshes once, after QueryNote is open, when that mark is set or a report image exists. If opening the notes throws, the unit should still appear without them, and then the error is reported. A failed refresh in that path gets its own message, and FormActivate returns early as it does now.

The test here pins the outcome. It finds a text note cell on sheet 1 within the header rows, writes a note, saves with NSave, and rebuilds the window. It collects unitLoaded before show and expects exactly three signals for the first objid: two for the workbook images and one for the unit. It also expects the note text in the first view and a sheet that is not modified.